Double-clicking a column title should sort the grid, and the sort saved for the user should come back when the grid next opens. Today the grid's sort, search and "Personalizza Griglia" menu entries do nothing. When a table opens, only a single stored sort field is used, so a multi-key sort made with Ctrl is lost for tables and memory datasets. The stored sort should drive the grid itself, on a single field or on several keys, ascending or descending. A saved key for a column the query no longer returns should be dropped quietly rather than breaking the opening.

Today `ordinamentoMemorizzato`, `ricercaSuCampoCorrente`, `annullaRicerca` and `personalizzaGriglia` in the grid are empty bodies. `CaricaAspetto` looks only at `Ordinamento.CampoOrdinamento`. It passes that field to the table's `setIndexFieldNames`, and for a memory dataset it sorts on that field, case-insensitively, descending unless `VersoOrdinamento` is 1. The title is coloured only when that field is set. In mode 2 the keys live in `ChiaviOrdinamento`, so neither tables nor memory datasets see them. Meanwhile this test file checks the whole stored-sort round trip at the level of `StatoOrdinamento`. It is a table of four cases: a single descending key, A then B descending, a key missing from the query, and no sort at all falling back to `RigheChiavePrimaria`.

I want the grid to own the sort. It should react to double-clicks, store the result, and read it back and apply it when it opens. For that the state needs two answers that do not depend on the mode: the field list to order by and whether the order is descending. I am adding `CampiOrdinamento` for the first. It returns `ListaChiavi()` in mode 2 and `CampoOrdinamento` otherwise. `Discendente` answers the second. In mode 2 it reads the first key's `Verso`, and an empty key list counts as ascending. Otherwise it reads `VersoOrdinamento != 1`. `CaricaAspetto` then hands the full list to the table. For memory it calls `ordinaMemoria` whenever there is a memory dataset, and `coloraColonnaOrdinamento` no longer waits for a single field to be set. I would rather add these two helpers than have each caller branch on the mode, because the table, the memory dataset and the colouring all need the same two answers.

Once the grid applies the stored sort itself, the cleaner test for a single descending key, for A then B descending, and for the primary-key fallback is one that drives a real grid. It should double-click titles and check the row order after reopening. Those cases probably belong with the grid tests rather than here. What stays here is what only the state and query layer can show directly. A sort saved while the grid still showed QTA, then read back after the query lost QTA, must skip that key. The next key then opens the clause as `ORDER BY T.NOME` with no leading comma, and the mode stays 2. Without the table, seeding `CampoOrdinamento` with "VECCHIO" and the `HaChiavi` branch are no longer needed.

Other tests must follow the grid. The title-colour test currently fills `griglia->Ordinamento` by hand before opening. That bypasses the new reading path, so it should store a row in STOASP1 with ORDINAMENTO = 1 and ORIGINE = 'ARTICOLI.PREZZO' and let the grid pick it up. The search test that builds a `TRVEKGridForm` around a hand-wired memory filter duplicates what the grid will now do with `filtraDati` and `annullaRicerca`. It can leave that file, whose remaining tests then need `SqlRicerca.h` instead of the dialog and Qt test headers. The grid also gains a settable `Interazione` for its messages.

The remaining test should pin three things: the mode read back is 2, the clause is exactly `ORDER BY T.NOME`, and running the base query with it returns Abaco, Cabala, Dado, l'ape in that order. The last check holds whether or not the order is case-sensitive, because l'ape sorts last either way.